The column-mapping step should preview a large CSV list from only its first bytes. Today the head read always treats the bytes it gets as the whole list. A cut that lands inside a quoted field is then read wrong or refused. The preview should show the complete rows before the cut and detect the encoding correctly.

Today CsvListReader::head calls pass.feed(start, true) unconditionally, so whatever bytes it receives count as the complete list. When the mapping step hands it only the start of a file, a quoted field left open at the cut is probably taken as a malformed end of input and refused, not simply left unread. I'll give head a `whole` flag and pass it through to feed, so a caller with just the start can say so and the incomplete tail is not judged. Every existing caller has to pass the flag explicitly, true when it has the entire list. The invalid-UTF-8 refusal also now counts its line from m_records.line() rather than from 1, which probably matters once input comes in more than one piece.

The test in readsInBlocksAsWhole takes the first 1000 bytes of the big generated list and asks for 3 rows with whole set to false. It pins the headers name, street, Nr. It checks that the third row keeps its quoted street with the escaped quotes and the embedded CRLF intact. It also checks that the encoding is detected as UTF-8 even though the sample is cut partway through the file.